When a second server is started while one is already running, it fails to take the name and exits with status 1, as it should. Before it exits, though, it can still change things the running server depends on. These include the control word that clients read to decide whether to drop application debug records, and the running server's log file, which a smaller log size may judge too long. A server that cannot start should leave both exactly as they were.

The existing test only checks that the second server ends with status 1 and that the first keeps listening on its name. That says nothing about side effects. Probably the startup path does its setup first, publishing the control word from its arguments and opening or checking the log file against its own size limit, and only then finds the name taken. By then a second server run with "0" as its last argument has already overwritten the first server's value of 3. One run on the same directory with "1K" has already decided that a file the first server filled past 1K must be rotated or moved. The fix I intend is to settle the name before touching anything shared, and not to try undoing writes after a failure. Undoing would race with clients reading the word and with the running server writing its log.

I want two tests that pin this down. The first starts a server with "3", runs a failing second server with "0" in a separate directory, and checks the control word is still 3. The second writes a 1100-byte record through a raw connection so the file goes past the 1K limit, runs the failing server on the same directory, then writes "later". The running server's quarn.app must then hold exactly the earlier record, "later" and the end mark, which shows its file was neither moved nor cut. Since run_cli now flags sanitizer output, a crash on the failure path would also surface.